Member names across the codebase mix styles. Some classes, including the test helper SampleData, use an m_ prefix, and includes are written as bare file names that only resolve through include paths. Private members should follow one trailing-underscore convention, and includes should be written relative to the source root, so the code reads consistently.

SampleData holds a QTemporaryDir and a QString error message under the names m_dir and m_error. isValid() returns false when an error was recorded and otherwise defers to the temporary directory's own validity. error() and path() simply expose these two members. The constructor fills the directory via sampledb::create and catches any std::exception into the error string. Nothing about this behaviour needs to change. The only problem is naming, because other classes such as DataGrid and the test fixtures are moving to a trailing-underscore style like dir_ and model_.

I will rename the two members to dir_ and error_ and update the inline accessors to match. The constructor in the matching source file has to use the new names too, and its include should become the root-relative path. Since this is a pure rename, I don't need a new test. The existing tests that build SampleData and check isValid() and path() should keep compiling and passing. It is still worth a search for any other code that reaches these members directly, though they are private, so that is probably only the constructor.